When the stored print settings hold a paper code like 77 (A4 turned), 14, or 0, opening Page Setup and clicking OK without touching anything rewrites it as a different code, usually A4's. The stored paper should survive an untouched OK. The PDF list should also offer every size that has a Windows code.

Right now SetDefaultPaper turns the code into a QPageSize with PageSizeFromPaperCode and keeps only that size. Anything that writes the paper back later calls PaperCodeFromPageSize on it. Several codes map to one size: a turned sheet does, and any code Qt doesn't know falls back to A4. So the original code is lost. The dialog has the same problem, because it matches entries by isEquivalentTo against a QPageSize. I'll store the code next to the size in PrinterDefaults as an optional int16. It is set only when the value fits in int16, and cleared otherwise. A reader uses that code only while the page size is still equivalent to what the code gives, because someone may change pageSize directly. If it isn't, the reader falls back to the size's own code.

The setup command and the dialog both need to take the code instead of the size. The dialog list should key its entries by code, skip duplicate codes, and build the PDF list from every id that has a windowsId. If the list has no entry for a code, it should add one named after the size it prints on, with the code shown in parentheses when that code isn't the size's own. Tests should cover codes 9, 66, 93, 95, 77, 14 and 0. Each should survive an OK unchanged, show the expected name, and appear only once when the dialog is opened again.